On a scaled screen (say 150 % or 200 %) the dial indicator looks blurry. Its bitmaps are drawn at one device pixel per point, and the control then stretches them up to fill the screen. The dial's text, scale and needle should look as sharp as the rest of the window at any scale. They should keep their size and position in points. When the window is dragged to a monitor with a different scale factor, the indicator should stay crisp there too. Leftover bitmaps from the old scale must not show up on the new monitor.

Right now `TIndi::Attach` builds the two bitmaps that take turns being drawn. Each is exactly the image's `size()` in points, filled with the button-face colour and set to 96-dpi metrics. The dial model is attached with the same width and height. `IndiImage::paintEvent` then draws the picture from the event rect onto the event rect. At a device pixel ratio of 2, each bitmap pixel covers four screen pixels, and that is why the dial is blurry. The scale layer in `Paint` copies the bitmap's size and format, so it has the same coarse resolution.

My fix keeps every coordinate in points and gives the bitmaps more device pixels. Each bitmap becomes ceil(size × ratio) device pixels across, with `setDevicePixelRatio(ratio)`. The ratio is the image's `devicePixelRatioF()`, with a floor of 1.0. A QPainter on such an image maps points to device pixels, so the dial model still gets the image's width and height in points and its geometry stays the same.

The other way would be to scale the model up to device pixels. That would put the ratio into all of the model's drawing and text metrics. The scale layer must carry the same ratio as the bitmap, or the layer would be composited at the wrong size. `IndiImage::paintEvent` also has to change. Drawing into the event rect as a source rect would read device pixels as points, so it instead clips to the event rect and draws the picture at the origin, which lets Qt honour the picture's own ratio.

The bitmap setup moves into its own `MakeBitmaps` so it can run again later. At the start of `Paint`, I compare the next bitmap's ratio with the image's current ratio using `qFuzzyCompare`. If they differ, the window has moved to another screen, so I rebuild the bitmaps. That also re-creates `metrics_` from the new bitmap and clears `shownValid_`. The scale layer's size then no longer matches. I still need to check that the `scaleValid_`/`SameDialPicture` test actually notices this, or invalidate the layer myself.

Fractional ratios such as 1.5 are why I round up with `qCeil`. A ratio below 1 is raised to 1.

A test should attach an image at ratio 2 and check the bitmap's pixel size and its `devicePixelRatio`. It should then change the ratio and paint, and check that the bitmaps are rebuilt and the whole dial is drawn again.